The main window gets "today" from a global hook that every test has to set and then clear. If a test fails or forgets to clear it, the pinned date leaks into later tests, and a window cannot have its own date. I want the main window and its logic to be handed the clock they read "today" from when they are built, so each test owns its date with nothing to reset. The window tests should also check the information window's start-up width, and they should not depend on the logic object's redraw count.

Right now the window fixture calls dovrin::SetTodayFunction(&PinnedToday) in SetUpTestSuite and SetTodayFunction(nullptr) in TearDownTestSuite. The lifetime tests do the same inside their bodies, one of them with an inline lambda returning 2077-07-07. The "go to today" test changes the shared pinnedToday variable and puts it back at the end. All of this is global state. If an assertion aborts a test before the reset, the hook stays installed for every test after it. The logic tests under frmMain keep their own copy of the same pattern. The cause is that frmMain::SelectToday and ReDrawCalendar call dovrin::Today() directly, so there is no way to give one window a different day.

The fix I am going with is to inject the clock. frmMain takes a const dovrin::Clock& alongside its surface and a view for its outputs, and frmMainWidget takes the clock and passes it down. In this test file the fixture holds a static inline dovrin::FixedClock with 2024-02-10 and builds the window with it. The "go to today" test then changes clock.Day instead of a global. It still sets the date back to 2024-02-10 at the end, because the clock is shared by the whole suite. The lifetime tests each declare a const FixedClock before the window, so the clock outlives the window that holds a reference to it. I prefer this to keeping the hook and wrapping it in a scope guard: a guard would stop the leak but would still tie every window to one process-wide date.

One point needs care. The window keeps a reference, so the static clock must not be destroyed before TearDownTestSuite deletes the window. A static inline member lives until the process exits, which covers that. The suite clock must also stay mutable, because the "go to today" test changes its day through the fixture while the window only sees a const reference. The clamping cases for wrong clocks are unchanged in intent: a 2101 or 2077 clock still lands on 2049-12-31, and 1850 lands on 1901-01-01. They now exercise the injected clock instead of the hook.

Other things move with this. The day-info text header now lives under info_window, so the include changes. The test still needs pinned_today.h, but only for Ymd. Redraw counting leaves the logic object: in the logic tests it shows up on the recording view, and here I read it through window->Redraws(). That is probably the widget acting as the main view and counting redraws itself. CellCentre takes float row and column, matching the navigation tests. That keeps the arithmetic with CellWidth in float without implicit int conversions. For the same reason, the widening test casts width() to float before dividing by 7.

I also want the start-up test to pin the information window's width. The main window lays it out as 3555 twips, and at 96 dpi that is 237 pixels. An exact equality will catch any regression in the twips-to-pixels conversion or in who sizes that window.

The tests need to pin down four things. The window starts on the clock's day. Pressing "go to today" follows whatever the clock says and clamps it into range. Clicking an empty cell redraws exactly once, and clicking the heading does not redraw. Choosing a font redraws once. None of the tests should install or clear any global hook.